The error-box test and the recovery test each carry their own copy of the same helpers. One sets a refresh to count a table's rows on the program's connection and show the count. The other runs one timer-style refresh and waits for it to finish. The copies have already drifted: one takes a table name and the other takes whole SQL. I want a single shared way for these dialog tests to count rows per refresh, so the two suites stay in step.

Today ErrorBoxTest defines conta(g, tabela). It sets g.corpo to run a db::Query inside Consultar, on the gadget's own database and transaction, selecting COUNT(*) AS N from the named table, and the result goes into mostrada. It also defines tique(g), which resets mostrada to -1, calls IniciarGadget(nullptr) and asserts waitForRefresh. RecoveryTest carries nearly the same code as contaFiliais, which defaults to the FILIAIS count and takes a full SQL string. The only thing these pieces need from the fixture is the gadget type, so I'll move them into a support mixin templated on that type. Each fixture then inherits it protected next to DialogTest. I prefer this to a shared base fixture because DialogTest stays as it is, and the helpers work with any gadget that has corpo and Consultar. Once the query lives in the mixin, ErrorBoxTest no longer needs the query header include.

RecoveryTest's callers should switch to conta(g, "FILIAIS"), and conta(g, "TABELA_QUE_NAO_EXISTE") replaces the whole-SQL call. Only the table name varies, so the signature can stay narrow. The mixin's tique must still reset mostrada and fail the test if the refresh never completes. The existing tests cover the behaviour: a real count above zero, one box per failure, and the count coming back after an outage. Nothing new is needed beyond checking that both suites still pass unchanged.